Opening a file whose channel map does not hold together is refused today, with the problems listed under the error. The technician then cannot load that file to fix it. Such a file should open, the problems should be reported, and a repair should be offered, with nothing rewritten unasked.

Today read() checks the channel map along with everything else, so a bad map makes it refuse the file. It puts what it found, one problem a line, into CFileInfo::details. openChosen then pastes those details into a literal copy of the refusal message. A bad map is something the user can repair, so it should not block the load. I will take the map check out of read() and drop details, and state in the comment on read() that the map is not checked there. The read() body and any other reader of details still need a look. The main frame already has a check-then-offer-repair step for transfers. I am moving it into FileCommands so that Open and the main frame share one question.

After a successful load, the offer comes after markSaved, so an accepted repair leaves the image marked as changed. It also comes before resetWindows, so the windows open showing the map as the answer left it. If the user declines, the image stays loaded with its map untouched. Tests should pin down four things. Opening a file with a bad map loads it and asks with the problems listed. Answering yes repairs the map and leaves unsaved changes. Answering no changes nothing. A file refused for other reasons still shows only its plain message.